Range headers are read differently depending on the route. WebDAV's GET ignores values it cannot read strictly, such as "bytes=0x0-0x5", "bytes=+1-2", "bytes=1-2x" or several ranges, and sends the whole file. The file manager's static handlers read the same values leniently and may answer 206 with a bogus range. Every route should read a Range value the same strict way and send the whole file when it cannot be read.

There are two readers of the Range header today. This file has rangeIsReadable, a strict check that wants "bytes=" followed by one dash with only decimal digits on each side. WebServerRequest::parseRange is separate and lenient: it uses platform::leadingInteger, so "0x0-0x5" becomes byte 0 and "1-2x" becomes 1-2. Routes that rely only on the parsed range therefore honour values that WebDAV's GET ignores. Adding more rangeIsReadable calls at each route would spread the problem further. I'd rather have one function, ParseByteRange, in the shared server functions. It parses strictly with std::from_chars and checks that the text begins with a digit, so a leading "+" is refused. It returns no range for anything it cannot read, and parseRange delegates to it.

Once that exists, rangeIsReadable, its header declaration and the <algorithm> include here are no longer needed. Its callers still need a look so they rely on the parsed range instead. Edge cases are "bytes=-0", a last position before the first, values that overflow 64 bits, and a first or last equal to kWebServerNotFound. A test should run the same Range values against the WebDAV, static base path and single-file routes and expect either 206 with the right bytes or 200 with the whole file.